When a picture's file name contains wildcard characters such as *, ?, [ ] or a backslash, the program does not treat the name literally. A file really called "photo*[1].bmp" should be framed like any other. A name like "?.bmp" that names no file should be refused with "no such file", even when a file such as "a.bmp" sits beside it. Otherwise the user's own file is missed, or a different file is framed in its place. On this system these characters are ordinary parts of a name and should only ever match the file of that exact name.

The refusal path already ends the run without a dialog and says on standard error why the path names no picture. The existence test that backs it, PictureFileExists, is given the path with a trailing space. Its new cases show that it has to accept "photo*[1].jpg" and "a\*.jpg" as literal names and reject "?.bmp" and "*.bmp". So the check, or something on the way to it, probably treats the name as a pattern, perhaps through a find-first style lookup. I still need to confirm where that happens. The fix belongs in that lookup: it should test the exact name rather than search for matches. Escaping the special characters before a pattern search is the other option, but it is fragile, and the backslash case shows why. On POSIX a backslash is an ordinary character in a name, not an escape.

At the form level I want two things pinned. First, a parameterised test framed through the form with the stems "photo*[1]" and "a\*". For each, a copy of picture50x40.bmp under that name is framed, the form reports Saved, and the output is the prefix plus the same stem with ".jpg". Those stems are not valid test identifiers, so the instances are named by index.

Second, the existing refusal table gets a "?.bmp" case that expects "no such file". That case only catches the bug if some file could match the pattern, so the shared setup of NothingToFrameTest also places "a.bmp" in the scratch folder. The other refusal cases should not mind the extra file, because the before and after listings are both taken after it exists. The test also confirms that nothing new is written. Alongside this, I check that the command-line tests still hold: a name with a double quote should be refused with one line and should not cause the file named by its quote-less spelling to be framed instead.